The host can only be driven interactively. It opens a window and uses the stored settings, so there is no way to run a plugin unattended in a script or CI job and get a verdict. I want a headless check mode that is started from the command line. "-CheckFrames N" runs the selected plugin for N frames with no window and no settings. Further options set the render size, set parameters by name, sweep parameters, save the output or compare it with a reference under a tolerance, and write a report. Bad option values must be reported clearly and must stop the check from running.

Today the command-line scan only knows the window run's options. It walks argv from index 0, treats -SelectPlugin, -SelectInput1 and -SelectInput2 as valued options that consume the next argument, and returns them in order. A check run needs a different result: one struct with the final value of every option, not a sequence to apply against an OpenGL context. So I'm adding a separate scan, ScanCheckOptions, beside ScanOptions rather than widening StartupOption. The check run reads the plugin and input paths directly and loads things itself.

The matching has to agree with ScanOptions, or the two runs would read the same command line differently. I list every valued option, the window ones included, and on a match take argv[++i] as the value, so a value is never examined as an option. A valued option in the last position is skipped, as ScanOptions skips it. -SweepParameters is the only flag and takes no value. Later values overwrite earlier ones, except -SetParameter, which accumulates in order.

Validation happens during the scan, and the results go into an errors vector instead of causing an early exit. That way every bad value gets its own line, and the check refuses to run if any are present. Numbers go through a small ParseCount built on std::from_chars. It rejects trailing characters, so "10x" or "5 " fail. It also rejects out-of-range values. The limits are 1 to 10'000'000 frames, 1 to 16384 per side for -CheckSize WIDTHxHEIGHT (split at the first 'x'; a missing 'x' is an error), and 0 to 255 for -Tolerance. A negative sign fails from_chars for an unsigned type, which is what I want. -SetParameter only needs an '=' that is not the first character here. Resolving the name and value against the plugin happens later, once the plugin is loaded. The message text quotes the offending value so the user sees what went wrong.

One subtle point is requested. It is set whenever -CheckFrames has a value, even an invalid one. A typo in the frame count should then produce a failed check with an error, not quietly fall back to opening a window. Width and height stay zero unless they are given, which the header documents as "use the first input's size". The header declares the struct and the function. Main still needs to branch on requested and hand the options to the new check run. That wiring lives elsewhere and needs a look.

Tests should pin down several things. Values are consumed and never reparsed: "-SelectPlugin -CheckFrames" means the plugin path is "-CheckFrames", and requested stays false. A trailing valued option is ignored. Repeated -SetParameter values keep their order, while other repeats take the last value. The boundaries hold: 0 and 10000001 frames fail and 1 passes, and 0, 255 and 256 behave correctly for tolerance. "64x", "x64", "64x64x" and "64" are all rejected for the size. An invalid -CheckFrames value still sets requested and adds exactly one error.